Older versions of the program sometimes let two enrolments end up on the same class number. In a database like that, the two pupils of one number, say 01 in 1S A, run into each other's data. Grade screens, the student sheet, report cards and class means should give each pupil only the grade rows that carry his own registration. Rows that name nobody (unnamed grades, exemptions, results, occurrences) should go to neither pupil. The register should explain the clash and say which pupil to move. A class transfer, or a plain save to a free number, should then clear it without taking anyone else's rows along.

Today most reads of grades and related rows in a class are probably keyed on series, class and number, not on the pupil's registration. While a number held only one pupil that was harmless. When an older database has two enrolments on 01, though, both pupils see whatever sits at 01. So the pupil with no grades there would show ADRIANA's grade, and a class mean could count her grade once for each holder. A class transfer keyed on the number could also carry along rows that were never hers. Before I touch the readers I still need to check how each one builds its query.

The core of the fix is to read a shared number per pupil. A grade row goes to a pupil only when its MEDNUMMAT is his registration. Rows that name nobody cannot be honestly given to either holder: the unnamed UXADMED row, the UXADDSP exemption, the UXADATA result and the UXADALOC occurrence. So they show for neither. Reading the number alone, with no pupil named, must still show it exactly as it stands, exemption included, because other code likely depends on that view. The class data gets a way to say whether a number is shared. That check has to treat "1" and "01" as the same number, and it must leave a single-holder number like 02 untouched. Asking for ALINE's row under ADRIANA's registration must give nothing.

I choose not to repair the data automatically, for example by renumbering or by deleting the orphan rows. The rows belong to the school, and the program cannot know who the unnamed ones were meant for. Instead the register builds one message and shows it on both pupils' records. The message names the number and both registrations. It lists what the number keeps of nobody, in the order "notas e faltas sem aluno", dispensas, resultados, ocorrências. It then says to move to a free number the pupil who has no grades there, here 99050. The grade entry screen shows that same warning. There, a row shows only the listed pupil's own grade, and it refuses grade entry for the shared number until one pupil moves.

The two ways out both need work. ADRIANA's transfer through the class move (moveBySix to 20) has to move only the grade rows with her registration. The exemption, the result, the occurrence and the unnamed 002 grade stay at 01. The plain register save for 99050, changing HISNUMCHA to 15, must be accepted even though his current number is shared. Once he leaves, ADRIANA's record should no longer carry the warning.

The student sheet for "03" should show the first pupil of the number, ADRIANA, with only her own rows. The report-card reader gets an optional registration filter, so it returns one row for her and none for 99050.

For tests I build a fixture on top of the existing seat content: 99050 enrolled on 01 with no grades, plus one row of each kind that names nobody. One test checks the per-pupil reads case by case, along with the class mean of 6,5, the sheet and the report card. A second test pins the exact message text on both records, and checks the transfer leaves each orphan table at one row on 01 and none on 20. A third test proves the plain save moves 99050 and clears the warning.